When orvex's output goes to a file or a pipe, the loading progress lines do not appear as they are printed. They are held back until much later. Each progress line should show up as soon as it is written, wherever stdout goes. The main program also has to keep building now that the project's functions sit inside the orvex namespace.

Today the main entry calls loadFromCommandLine, readcolor, readmountain, initView and openViewerWindow unqualified. It prints progress through plain stdout. On a terminal stdout is line buffered, but into a file or a pipe the C library probably switches to full buffering, so progress lines bunch up. Setting stdout to line buffering with setvbuf, before anything is printed, fixes this for every destination without touching each print site. Adding fflush after every print would also work, but it scatters the fix. The call has to come first, before any output, or setvbuf's behaviour is not defined. That is why it needs <cstdio> and why it goes at the top of main.

The loaders, initView and the command-line code now live in namespace orvex. I qualify each call with orvex:: rather than pulling in the whole namespace with a using directive. The export tool's main probably gets the same setvbuf line. A test could run the program with stdout going to a pipe and check that each progress line arrives before the process ends.